File choosers in the shell have several rough edges. They open with no parent window, so they can end up behind the application, and they start in whatever folder the toolkit picks. The image filter misses camera files such as IMG_0001.JPG because the patterns match lower case only. Two choosers can be open at the same time, and there is no way to list every file. I want choosers that belong to the app window, one at a time. They should start in Pictures, or in the folder last chosen for output. Filters should match extensions in any case, and there should be an "All files" option.

Right now, show_chooser builds a GtkFileChooserNative through make_chooser and passes nullptr as the parent. It shows the dialog without any notion of what is already open. The only case where it answers nothing straight away is when there is no default display. The filter patterns from the settings go to gtk_file_filter_add_pattern as written, so "*.jpg" does not match "PHOTO.JPG", and the existing test FilterPatternsAreCaseSensitive pins that down. No start folder is set, so GTK picks one itself. The top-of-file comment still says the main window stays live while a chooser is open, which will stop being true once the chooser is modal.

I need a small piece of main-thread state that the choosers share: the parent window, whether a chooser is open, and the last folder the user picked. A function-local static struct is enough, since everything here runs on the main thread. The parent is set from outside through a setter, set_chooser_parent, which the window code can call. I hold the parent with a GObject weak pointer so it clears itself when GTK destroys the window. Re-setting it has to remove the old weak pointer first, or a stale pointer would be written later. When a parent exists, make_chooser also sets the native dialog modal. That way the window waits for the answer while it keeps painting, and no nested loop is needed.

For case-insensitivity I could use gtk_file_filter_add_mime_type, or a custom filter function. Expanding each ASCII letter into a bracket class like [jJ] keeps the filters pattern-based, and the tests can inspect them. I limit the expansion to bytes below 0x80 so multibyte UTF-8 passes through untouched. The "*" in "All files" comes out unchanged. I expose case_insensitive_pattern so the test can check "*.webp" becoming "*.[wW][eE][bB][pP]". The settings themselves keep their plain patterns, and the conversion happens only inside make_chooser. The parameterised settings test compares the patterns on the built chooser, so its expectations need to move to the bracketed forms.

Start folder: if the settings carry no start_folder, I fill one in. For SELECT_FOLDER it is the last chosen folder, if that still exists as a directory. Otherwise it is the Pictures special dir, falling back to home when Pictures is unset or missing. I record last_folder in on_response, and only for accepted folder choices with a non-empty answer, so picking input files does not move the output default. The proposed name is still set after the folder, which is the order GTK wants for save dialogs.

Only one chooser at a time: if host().open is set, show_chooser answers std::nullopt immediately and opens nothing. The first chooser keeps its own caller. The flag goes up just before gtk_native_dialog_show and drops in on_response, before destroy and before the callback runs. That order matters: if a callback opens another chooser, it is not refused. The test TwoChoosersCanBeOpenAtOnce turns into OnlyOneChooserIsOpenAtATime. It should check that the second request resolves to nullopt at once, that only one dialog exists, and that the first still answers its own caller. I should check whether the close-from-worker path always goes through on_response. If it skips it, the flag would get stuck.

Beyond that, the window code probably needs to call set_chooser_parent once it builds its GtkWindow, and ChooserSettings needs parent and start_folder fields in the header. The filter test should cover upper-case, mixed-case and wrong-suffix names like "photo.jpg.txt" against Images, plus the "All files" filter listing anything.